When a save of the position is refused because the Y value is out of range, the test only checks that the dialog text contains a "Y" somewhere. That passes on almost any message. The check should confirm that the message really names the offending Y field, so users can tell which box to fix.

In the RefusedSaveChangesNothing test, calling btnSavePostion_Click should bring up exactly one dialog. The test then checks that the text contains "Y", "-32768" and "32767", and that the printer state is unchanged. The problem is the "Y" check. A single capital letter can match unrelated words in the message, so the assertion says almost nothing about whether the dialog points at the right field. I want to match the fuller phrase "Y box", which should tie the message to the Y input box itself.

This probably means the validation message in the setup window code has to say "Y box" literally. I still need to check how that message is built, and whether the other fields (X, Z) use matching wording, so the phrasing stays consistent. The range checks against -32768 and 32767, the count of one dialog, and the rule that nothing changes after a refused save all stay the same.